The MainComponent header has grown cluttered. It pulls in several headers it does not need. Its public section is a long run of one-line wrappers that only forward to the Settings and Synth pages: laying out a page, resetting the synth patch, listing song names. The support popup's state is kept as loose members. The same "call onFxParamsChanged if it is set" and "call the splash callback if it is set" snippets appear inline in several places. I want a smaller, tidier public interface and fewer dependencies, with no change in behaviour for the application, App Mods or tests.

Today the header includes ShellSettings, AudioThreadShared, AppModCanvasComponent, LoadedDllModsList, RgbControlPanel and ThemeCreatorPanel, none of which this header appears to need. I will drop them. The implementation files that actually use them must include them directly, and I still need to check each one so the build does not break. SupportPopup.h gives way to a header for a small prompt object that owns the popup.

Several public members are pure forwarders. layoutSettingsPage just calls settingsContent->layoutSettingsPage. layoutSynthPage and resetSynthPatch null-check synthContent and forward. getSongNames wraps SynthPage::getSongNames(songManager.get()). The callers are resized, rebuildSettingsPage, buildSidebar, the App Mod query wiring and the settings test, and I will point them at the page objects. Moving the null checks to the call sites matters. resized keeps "if synthContent != nullptr", and the resetSynthPatch query lambda keeps it too, because the Synth page can be absent. settingsContent is dereferenced without a check, just as the old forwarder did.

The support popup is currently a unique_ptr<SupportPopupWindow> plus a supportPopupFile and a showSupportPopupIfNeeded member. I will fold these into a SupportPopupPrompt member built from saveStore. The constructor then calls supportPopup.showIfNeeded(). The test-access struct reaches the same data through popup and shownFile, so the existing popup tests keep their meaning. That object must keep the "only until answered once" rule and the staged file exactly as before. The member sits after tooltipWindow and before the dialogs in the member list. Because it only takes saveStore, I need to check that saveStore is constructed earlier so the reference is valid.

There are duplicated guards. "if (onFxParamsChanged) onFxParamsChanged();" appears in the FxPresetBar lambda, applyQuickPresetChoice and the App Mod fxParamsChanged query. "if (splashProgress) splashProgress(...)" appears in reportStartupStep and in the ModScanController progress callback. Two private helpers, fxParamsChanged and reportProgress, remove the copies. reportStartupStep becomes reportProgress(text, 0, 0), so the splash still gets no count for construction steps. I could have made onFxParamsChanged default to a no-op, but it is a public std::function that callers assign or clear, so a guarded helper is the safer choice.

The remaining public API stays but is regrouped. selectTab, getCurrentTab, setAdvancedMode, rebuildSettingsPage, applyTranslations, repaintThemedPages, showToast, toggleEngine, toggleModderView and onFxParamsChanged form the main group. The pure forwarders that the application, App Mods and tests still call by name sit together under one comment. These are startModScan, reloadAllMods, handleAppModQuery, getGlitchEffects, updateRichPresence and setUiRefreshRate, joining setRecording, handleHotkey, rebuildGlobalHotkeys, keyPressed and onImportMenuResult. Their doc comments get shorter, and some multi-line lambdas in member initializers collapse onto one line. Behaviour there is unchanged.

For tests, the settings layout test should call layoutSettingsPage through the test access's settings() page and still see the same widths and bounds at 1000 and 300 pixels. The support-popup tests should still find the window and the shown-flag file through the new accessors. A useful extra check is that a quick preset and a preset-bar change still fire onFxParamsChanged exactly when it is set, and do nothing otherwise.